The registry policy keys that the restriction locker writes are spread across the code. The path switch knows Explorer, Network and System. The RestrictRun program-list path is kept as separate constants beside the plan, which also hard-codes which keys go in both the current-user and local-machine roots. The package set-up script has to create the same keys. I want one list of policy keys, with their paths and roots, that the plan, the path lookup and a package test can all check against, so they cannot drift apart.

Today policyKeyPath is a switch over PolicyKey with three cases: Explorer, Network and System. The RestrictRun list path lives on its own as kRunListKey. A trailing-backslash copy of that path, and one of the Explorer path, sit next to restrictionPlan. Nothing records which keys are also written under HKLM. That fact is implied only by which calls restrictionPlan makes. I will add a RunList entry to PolicyKey and put every key in a constexpr array of rows. Each row holds the key, its path and whether it is written in the local-machine root. I will expose the array through policyKeys() as a span. policyKeyPath then becomes an index into the array, and a static_assert checks that each row sits at the index of its enum value. I choose an array over extending the switch because a switch cannot be iterated, and the package test needs to walk every key and its roots.

The plan code then builds its key names from the table, deriving the trailing-backslash form from policyKeyPath instead of keeping copied strings, and the old constants go away. Only Explorer and RunList are marked for HKLM. That matches the plan, which writes RestrictRun and the list in both roots. The option table's Network and System keys get current-user resets only, which is probably why they are not written under HKLM. The options test should pin down the RunList path and that exactly Explorer and RunList are in both roots. A package-hives test should walk the keys under Policies in each root and compare them, case-insensitively by upper-casing, with the table's rows for that root. That shows the set-up script creates exactly those keys.